The pareto and simulation entry points take an options struct named with a "Spec" suffix (ParetoSpec, SimulationSpec). The name reads like a design specification and sits poorly beside Design, which is the actual spec of a selection system. Callers in the command-line tool, the R bindings and the tests all have to use it. Rename it so the names say these are per-call requests, and keep behaviour unchanged.

In run_pareto the command-line code copies ParetoOptions into a ParetoSpec field by field: points, negative_weights, jobs, the shard index and count, and the source path. It passes that object to pareto_free_weights first, then sets a progress callback on it, then hands it to pareto along with the per-point callback. The struct only carries run parameters and no design. Still, "spec" is easy to mix up with the Design it travels beside, and the simulation side uses the same naming. I am renaming the type to ParetoRequest (and SimulationSpec to SimulationRequest) and renaming the local variable to request, so that callers read consistently. A typedef alias kept for the old name would also work, but that leaves two names for one thing. All callers are internal: this tool, the R glue and the tests. So a clean rename is simpler.

Nothing about behaviour should move. make_problem still checks points, the shard range, negative_weights and method from the same fields, and the error paths here still report kRunBadDeck the same way. Besides this function, the header declarations, pareto.cpp, the R bindings and the pareto tests all need the new name. The simulation callers probably need a grep too. The existing tests already pin the behaviour down: front size, shard and thread independence, and the refusal messages. Once they use the new name they need no new assertions.